When the saved phone-panel layout file is damaged (for example, it ends halfway through), loading it fails quietly, and a save afterwards writes nothing. The operator never learns why the layout is gone and cannot get a working layout back. Loading should tell the operator once that the layout file is damaged, and not again on the next login. The next save should write a fresh layout and keep the damaged file beside it rather than throwing it away.

Right now the panel list treats a file that does not parse as a reason to change nothing. Its loaded gate stays shut, so the next SaveLayout reports success but leaves the old bytes in place. That guard is there so we never overwrite a file we could not read, which is fair for a foreign or unreadable file. For a damaged file, though, it locks the user out for good. I plan to have LoadLayout mark the result as Damaged. SaveLayout should then treat that as permission to write, first moving the old file aside to the same path with ".damaged" appended and reporting where it went through KeptAs. I won't just delete the file or open the gate silently, because the bytes may be worth recovering. Unreadable or foreign files should still change nothing.

On the status page, LoadPanelsAndRefresh has to show one balloon containing "布局文件已损坏". It must remember that the operator was told so a second load, standing in for the next login, stays quiet. The page test writes a truncated XML file and loads twice, then expects exactly one balloon. It then adds items 3 and 1, presses savePhones_tefxButton, and checks that the ".damaged" file holds the original bytes. Finally it clears the panels, reloads, and expects the order {3, 1} with still only one balloon. The list-level test should cover the same ground for KeptAs and for a new file that parses.